When a sync's listing suddenly leaves out synced tasks, for example an empty listing after the server refuses the sync token, the deletion guard holds back the local deletions and asks the user to confirm. Two gaps remain. A task edited or deleted here that the listing leaves out is acted on at once: an edited one is written back as a new task, and a deleted one is simply forgotten. The held removals also live only in memory, so after a restart "Sync now" no longer carries them out. Such tasks should wait with the others, and the hold should survive a restart.

Today `reconcile` handles a synced task missing from the listing in one of two ways. If it still exists here and was changed or has a pending write, the change wins at once: the etag is cleared and a Create is planned, so the task is sent to the server as new. If it exists here unchanged, a Delete is queued in `removals` and decided later under the deletion guard, which counts how many synced tasks went missing and holds them when that looks suspect. A task deleted here, with no local record, never reaches the guard, so it is probably just dropped. The guard's decision rests on the absence alone. Treating changed and deleted tasks differently means an empty listing after a refused token, when the server still has everything, creates a duplicate of the edited task and forgets the local deletion, so that deletion never reaches the server.

The fix is to gather every missing entry first, whether unchanged, changed here or deleted here, and decide them all together under the guard. The engine side of this replaces `removals` and `removalPaths` with a list of `Gone` records. Each record holds the entry's index, the local record (null when it was deleted here), and whether the task changed here. When the guard holds, all of them wait and the entries stay as they are. When the listing recovers, the edit goes over the server's copy as a plain PUT and the deletion goes out as a DELETE. When the user confirms, a changed task goes back as new, an unchanged one is deleted here, and one deleted here is forgotten. I prefer this to bolting a guard check onto the existing create branch, because the question "is this absence real?" is the same for all three kinds.

The second gap is persistence. `m_confirmable` comes from `m_announced`, which lives only in memory, so a restart between the message and the "Sync now" press loses the announcement, and the removals are held again instead of carried out. Moving it into the saved state as `m_state.held` fixes that. `run` takes it with `std::exchange` and marks the state dirty when it was non-empty, so that clearing it gets saved. `rebase` has to clear it along with the ignored, unreadable and written sets, because the entries it refers to are reset there.

For the tests, FakeDav needs a way to produce a full listing that shows no member while the items are still stored. A flag checked in the same loop that skips gone items is enough. It is a different case from `listOnly`, which cuts the listing short with a 507.

The new data-driven test syncs six tasks until a token exists, edits one and deletes another here, then refuses the token with 403. The following listing is empty in one row and truly empty (items cleared) in the other. Over two runs it must report Done, hold 6, show the exact message "The server lists none of 6 synced tasks; nothing was deleted. Press Sync now to delete them here too.", make no writes, and leave both sides unchanged. In the recovered row, exactly the PUT of the edited resource and the DELETE of the deleted one go out, and the two sides match. In the lost row, confirming leaves only "Task 0b" on both sides, and a further sync keeps it that way.

I also want restarts in the existing tests. `fewerTasksListed_deletesNothingUntilTheUserConfirms` should restart between its held runs and again before the user confirms. `oneWriteKeepsFailing_othersGoAndItRetriesOnItsOwnBackoff` should restart before the follow-up sync, to pin down that a failing write keeps its own backoff across a restart. That backoff bookkeeping still needs a look to confirm it is saved with the state.